The skin archive's resource id, 138, is hard-coded separately in the test environment, the windowed start-up path and the embedded-configure reader, and named only in a header comment. The id should be defined in one place that all of them share. Today a renumbered resource would silently break whichever copy was missed.

Right now the test fixture's WindowEnvironment calls qvui::SkinArchive::fromResource with a bare 138. RunWindowed uses a file-local kSkinArchiveId set to 138. ReadEmbeddedConfigure has its own function-local kSkinArchiveId, also 138, for FindResourceW with type L"ZIPRES". Nothing ties these copies to each other, and probably nothing ties them to the resource script either. I'll point every caller at one shared header, resources/ResourceIds.h, which defines KROVLIN_RES_SKIN_ARCHIVE. A preprocessor-style name makes sense because the .rc file probably needs to include the same header, and a C++ constexpr would not reach it. I still need to check whether the resource script actually includes it.

Both local kSkinArchiveId constants go away, and the test's magic number becomes the shared name. The header comment for the embedded configure reader should stop citing "ZIPRES 138" and refer to the ids header instead. The existing test already checks that fromResource returns non-null, so it will confirm the shared id still resolves to the skin resource in the test binary.